Cars are about to stop being stepped on every pass while they drive between points of the 8-unit grid, so their stored position and phases can lag behind. The busy-run check in the headless test tool must still compare true car positions before and after its 60 updates.

Right now busyRunFault walks gActiveCars and records each car's position, runs 60 updates of 16 ms, checks that the run is still going, and then compares positions to see how many cars stayed and how many moved. That only works because every pass writes each car's fields. With cruising, a car that drives between grid points is left out of the passes. Its position, ticksAlive and phases are only brought up to date when it is next stepped or read. Reading car->position directly could therefore give a stale value, both in the snapshot and in the comparison. A car could then look as if it stood still when it really moved.

Before each read I call catchUpCars(), once before taking the snapshot and once after the updates, once the run is known to still be going. I use catchUpCars rather than endCarCruises because the tool only reads the cars and changes nothing. The cruises should go on, so the test measures the same simulation that players run. drawCars gets the same call. A test should pin down that a car cruising across many passes is counted as moved.